The compare tests have grown into many tiny cases. Each builds its own files and checks one small thing, such as equal files printing nothing, a single difference being reported in the singular, or a missing file failing. The suite is longer and slower to read than it needs to be, and the same setup repeats across cases. I want these cases folded into a few tests, each covering one behaviour fully, while every current check stays: the return codes, the exact verbose text and the silence when not verbose.

The fixture gives me a `file(name, contents)` helper and a `printed` member holding whatever the last `compare` call wrote. The existing tests already rely on `printed` being per call: they call `compare(a, b, true)`, check the table, then call `compare(a, b, false)` and expect `printed` to be empty. `compare` returns 2 when the files match and -2 when they differ or one cannot be opened. Today five small tests cover this: equal files (verbose and empty), the two-difference verbose table, the single-difference singular wording, differing sizes, and a missing file. The twenty-difference cap and the block-edge tests are each one coherent scenario already, so I leave them as they are.

The problem is not a bug. The file is fragmented. "Equal files are silent" and "singular wording" are both parts of what verbose output looks like, so they belong with the verbose table test. "Missing file" and "different sizes" are both ways a compare fails before or apart from byte comparison, and each prints one diagnostic line when verbose and nothing otherwise. Merging along those lines gives two tests whose names say what they pin down. Other suites nearby are being trimmed the same way, with fewer parameter rows and merged fixtures, so this fits the wider cleanup.

I could delete the small cases outright and count on the bigger ones to cover them. That would lose the empty-file case and the singular "1 difference, 1 shown" text, and no other test checks either. So every assertion moves; none is dropped. I can also build the equal comparand inline with `file("same", "abcdefgh")` next to the existing `a`, so I don't need a separate pair of files.

Order matters because `printed` only holds the last call. In the merged verbose test, the equal verbose compare comes first with its empty check right after it. Next come the empty-file compare, the two-difference table, the quiet repeat, and last the `"x\xff"` against `"x\x01"` pair with its `0xff`/`0x01` row and singular summary. The file names "c" and "d" for that pair must not clash with "a" and "b". In the failure test I create the missing path with `file("missing", "")` and then `std::remove` it, so the name is real but absent. I run both quiet failures, sizes and then the missing file, before the single `printed == ""` check. Strictly that check only sees the missing-file call, which is the same strength as the old separate test. Then I run the verbose sizes message ("10 bytes" against "12 bytes") and finally verbose `compare(a, missing, true)` with its "Failed to open … No such file or directory" line. The `a` here is now the ten-byte file rather than "abc", which makes no difference to an open failure.

The return codes in the tests don't change: 2 for both equal cases, -2 for everything else. The verbose strings are copied exactly, including the leading newline and column spacing. The tests still check return values, verbose text and quiet silence; only how they are grouped changes.

After the edit I should run the suite. Each merged test must pass as a whole, and a failure has to point at the right assertion, which gtest's line numbers already handle. The test names become `verboseListsEachDifferenceWithItsOffsetAndNothingForEqualFiles` and `differentSizesAndMissingFilesFailSayingSoWhenVerbose`. Anything that filters tests by the old names probably needs a look.